Today a single frame can spend an unbounded amount of time in scene programs. Each scene's call has its own time limit, but a frame's hooks, inserts, initialisations, steps, renders, input and kills add up. A script that inserts forty scenes with endless `init()` calls can stall the frame for minutes, and the log fills with one time-out per scene. The frame's scene-program time should be bounded as a whole. Calls that do not fit should be put off or given up without being blamed as program errors, and one line at the frame's end should name them.

In this file, doFrame sets up a LogOwnerGuard, drains pending log lines, holds the scene with SceneHold, and then runs the updater and the window work. Nothing bounds the total VM time those steps use. Each scene program only meets its own limit, so many slow scenes multiply the stall. I want one frame-wide allowance, a VMAllowanceScope with FRAME_VM_TIME_MS, from the VM header. I'll open it in doFrame right after SceneHold. The closing report has to run even when the frame is cut short by a fatal error, so I'll wrap it in a small RAII struct next to LogOwnerGuard. Its destructor calls reportFrameVmTime. The allowance member is declared after the reference, so it is destroyed when the destructor body has finished and the report is written. I'd rather do this than add explicit calls at each return of doFrame.

The naming state lives on CVisMain: vmPutOff holds up to FRAME_VM_NAMED_MAX entries and vmPutOffCount counts them all. noteVmPutOff builds "id (what)", using "[resumed]" when `what` is null to match orResumed elsewhere. It skips an exact duplicate of a stored entry, so a scene put off twice for the same call is counted once while its entry is among the stored ones. Otherwise it counts, but stores only while under the cap. reportFrameVmTime returns at once if nothing was put off. Otherwise it logs one LOG_WARN line with the 2000 ms figure and the names joined by commas. If more were counted than stored, it adds ", and N more", then clears both fields for the next frame. This needs `<algorithm>` for std::find, which I should check is already included.

Elsewhere, scenes report through putOff instead of reportVMError when vmCutShort says the allowance ran out. buildEngine and shutdownEngine get their own scopes plus a report. A test should insert forty endless scenes after a 1500 ms one and check several things: the frame ends near 2000 ms, and no "VM Error" or "timed out" appears. Exactly one line should name L0 and L1, ending ", and 25 more". The next frame should get a fresh allowance.